The end-to-end tests that run the brakkel program on the simulated device carry their own private machinery for launching it. That machinery builds a shell command, runs it, captures stdout and stderr into files, decodes the exit status and reads files back. It is tied to this one test file, so any other test that wants to run the program would have to copy it. I want this launching and reading done by a shared testing helper that other tests can reuse. The behaviour and assertions of these end-to-end tests should stay exactly as they are.

Right now this test file defines its own `Outcome` struct with `status`, `out` and `err`. It also has two file-local helpers. `slurp` reads a whole file through a stringstream, and `shell_word` single-quotes a word and escapes embedded quotes. `EndToEnd::run` puts these together. It builds a command that changes into `folder_`, sets `SPDLOG_LEVEL=warn`, invokes `BRAKKEL_PROGRAM` with `--configuration` and `--sdk BRAKKEL_SDK_ROOT`, then appends the caller's words and redirects output to `stdout` and `stderr` files in the folder. It runs this through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, while `<sstream>` serves `slurp`. The default configuration is spelled `BRAKKEL_DEVICE_DIR "/sim.txucfg"` in two places, `run` and `road`.

None of this is specific to these tests. Launching the program and capturing its output is what any test of the executable needs. Keeping it private means the next such test either copies it or drifts from it. So the plan is to move it into a shared testing header, which I'll call `brakkel/testing/program_run.hpp`. It gets a `ProgramOutcome` type, a `run_program(folder, words, configuration)` function, a `read_file` helper, and a `simulated_configuration()` function that returns the default configuration path. That function replaces the repeated literal, so the default lives in one place.

I could keep a thin local `Outcome` struct and copy fields across, but there is no reason to. A `using Outcome = testing::ProgramOutcome;` alias keeps every existing `.status`, `.out` and `.err` access compiling unchanged. Likewise `using testing::read_file;` lets the exchange-stress test compare the two rebuilt packages without further edits. That test is the only remaining direct use of `slurp`. After the move, `run` becomes a one-line forward to `run_program`, and `road` keeps its signature apart from the default argument.

The shared helper has to preserve everything `run` does today. That means the exact order of options (configuration and sdk first, then the caller's words), working from `folder_`, the warning-level logging, the quoting of words containing quotes or spaces, and an exit status of -1 when the process did not exit normally. It probably still writes the captured streams into files under the folder, so it needs that folder passed in, which the signature does. The macros `BRAKKEL_PROGRAM`, `BRAKKEL_SDK_ROOT` and `BRAKKEL_DEVICE_DIR` must now reach wherever the helper is compiled. The build definitions for the testing library probably need to carry them, and that still needs a look. The remaining includes in this file (`<fstream>`, `<unistd.h>`) may still be used elsewhere here, so I leave them.

For testing, the existing end-to-end cases are the check. They should pass unchanged, including the identical-rebuild comparison and the status checks. That shows the extracted runner behaves the same. A small direct test of the helper's quoting with an argument containing a single quote would be worthwhile, since that path is easy to break silently.